When the program runs from an installed copy, finding its locations still probes its own program folder for writability. The probe writes a test file there, which moves the folder's modification time. That folder belongs to the package. Installed copies should leave it untouched and treat it as not writable.

Right now ReadLocationInputs always sets programFolderWritable from IsFolderWritable(programFolder). That probe creates and removes a file, so even a clean probe changes the folder's mtime. FindProgramLocations builds the inputs and the installed places as arguments of the same call, in an order C++ leaves unspecified, so the inputs cannot yet know whether the copy is installed. I will have ReadLocationInputs take a probeFolder argument that defaults to true, so the other callers keep the probe. When probeFolder is false, the folder counts as not writable. FindProgramLocations will read the InstalledPlaces first and pass installed.dataFolder.empty(). A found data folder then means no probe. I prefer this to letting DecideProgramLocations ignore the flag, because the probe itself is what causes the side effect, not how its result is used.

The test sets the program folder's times to a fixed past value. It then calls with probeFolder false and expects the result to be not writable and the mtime unchanged. It also calls with the default and expects the mtime to move, which shows the check can detect a probe at all.